The sharing tests build their own "finished" character by calling the rolling, sub-profession and completion steps one by one. That copies how the application makes a character, and the copy can drift from it. They also keep private lists of races, professions and levels. The PDF page check starts `pdfinfo` and matches its output with a regex, and the command-line tests do the same in their own way. I want these tests to make characters the same way the program does and to share common test data and file checks. The hand-laid data tables should also keep their layout when the code is reformatted.

Today `finished` in the sharing tests seeds a `MersenneSource`, calls `rollPostava` and then, if the roll offers a pair, calls `chooseSubpovolani` with the upper or the lower choice. It ends with `completeSheet`. That is the program's character run written out by hand in a test. If the real sequence changes, for example a new step or a different order of draws, this helper keeps building characters the program would never make. The save, open and drop tests then check against the wrong thing without failing.

The fix is to have the test go through the single entry point the rules offer for a whole run, `runCharacter`. I will pass it the sub-profession picked up front. I pick it from `subpovolaniFor(input.profession)`: upper takes the first of the pair and lower the second, and a profession with no pair gets no choice. I prefer this to keeping the three calls and adding a comment, because the point is to stop having two descriptions of the same process. One thing needs a look. The old code asked the roll whether a pair applied, which probably depended on the level, and the new code decides from the profession alone. So `runCharacter` must ignore a chosen sub-profession when the level does not call for one, as with first-level inputs in the data rows. It must also draw from the random source in the same order as before, or fixed seeds will give different characters.

The race, profession and level lists at the top of the file are test vocabulary that other tests probably need too. They belong in a shared support header, not in one file. The test needs to be checked for any use of `races`, `professions` or `levels`, so that those uses now resolve to the shared names.

The page count in `pdfIsOnePageWithTheSheet` starts `pdfinfo`, waits up to 10000 ms and looks for a "Pages:" line with a regex. The command-line tests have their own `pdfPageCount` that also runs `pdfinfo` and parses the line, plus a `contentOf` reader that returns "(missing)" on failure. I want one shared page counter that takes the file's bytes, and one shared file reader, used by both test files. The regex include then goes from this file. `pdftotext` is still used for the text check, so that `QProcess` use and its include stay. The command-line tests lose their local copies and use the shared header instead. Their remaining callers of `contentOf` must be moved to whatever the shared reader is called.

The `_data` functions lay out their rows by hand so that name, input and expectation line up. A formatter would reflow them into something unreadable. I will fence each such function with clang-format off and on markers, as the command-line tests now do for their body table and refusals. I will sort the includes while I am there.

What the tests should pin down does not change. A saved file opens as saved and takes no random draws, so `random.taken()` stays 0. A refused file changes nothing. The PDF is exactly one page. Any shift in the characters built here now comes from the rules run itself and not from a stale copy in the test.